A movie decoder object cannot be reused cleanly. Opening a second file or buffer on the same decoder runs on the state left by the previous movie, so it should behave exactly like a freshly made decoder: same pictures and the same sound, to the sample. Reuse, and seeking, should also not pay again for building the audio resampler when nothing about it changed. Callers also want two things from the decoder limits. One is to name the container format outright, with an unknown name failing the open with a clear error. The other is that the width and height limits stop oversized pictures from being decoded at all, even when a stream only grows large later. The fuzz probe should read less.

Today `openFile` and `openMemory` call `impl_->open` on whatever `DecoderState` is already there. A decoder that opened a movie before keeps its format context, codec contexts, flags such as `readEnded` and `sawPicture`, and the old `info_`, and the new open builds on top of that. The simplest clean answer is to replace the whole state before every open. I want a `close()` (the backend interface gets it too) that makes a new `DecoderState`, copies `limits` over, moves the old `swr` and `sws` into it with `std::exchange`, installs it and clears `info_`. The old state's destructor then frees the rest. Both open paths call `close()` first.

Why carry `swr` and `sws` across at all? Building a resampler's filter bank is the costly part. `sws` is probably reused when the sizes match, and I still need to check that its setup path accepts an existing context. For `swr` there are two places that free it today. `flushDecoders` calls `swr_free` after a seek so the next sound rebuilds it, and the setup path frees it whenever the format, rate or layout differs. Instead, `flushDecoders` calls `swr_init` on the existing context. That drops the buffered samples from the old position but keeps the filters, and if it fails I free it as before. In the setup path I stop freeing and reconfigure the existing context. The allocation call further down has to take the existing pointer for this to work, so I must confirm it does.

For limits, the decoders should refuse oversized pictures themselves. A stream can announce a small size and change it mid-stream, so checking `codecpar` after opening is not enough. FFmpeg's `max_pixels` does this inside the codec, so no buffers are ever made. I compute width times height in `int64_t`, clamping each to at least 1 so a zero limit cannot mean "no bound". I set it on every context from `openCodec`. `avformat_find_stream_info` opens its own decoders, so it gets one options dictionary per stream carrying `max_pixels`. I free those dictionaries afterwards and pass null when there are no streams.

Naming a container means passing an `AVInputFormat` to `avformat_open_input`. An empty name keeps probing. A name `av_find_input_format` does not know fails before anything is opened, with the error "unknown container format" followed by the name. Separately, when `probeBytes` is set (the fuzz setting) I lower `max_probe_packets` from 16 to 4, since a few packets are enough there.

Edge cases. A picture bound below the real size may make the open fail outright for some containers, or just leave the file with no video. AVI and MPEG may well differ here, so the test should expect whatever each actually does rather than assume one result. Sound must keep playing when video is refused. After `close()`, `limits` must survive, or a reused decoder would lose its bounds. The resampler reused across movies must give exactly the output a new one gives. This matters most when the rate changes between movies, so the test should switch between files.

For tests, I'd reuse one decoder across several steps: an MPEG from a later start, an AVI, then the MPEG from the start and from another offset. Each step is compared against a fresh decoder on pictures, chunk times and samples. A table-driven test should cover a named format that works, an unknown name that fails with a non-empty error, and the width bound just below and at the picture size, checking both whether the open succeeds and `hasVideo`.